Several places in the codebase close raw file descriptors or libsndfile handles by hand. Each one has its own cleanup: an ad hoc wrapper class in one file, explicit close calls in destructors in others. That duplication makes it easy to leak a handle or to close things in the wrong order. Ownership of descriptors should be expressed the same way everywhere. Behaviour must not change.

In this file, readRegularFile defines its own anonymous-namespace FileDescriptor class. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes get(). PreciseAlarm and WaveFile each hold a plain int and call ::close in their destructors, and WaveFile also calls sf_close itself. The same pattern is written three times. I plan to move it into a shared UniqueFd in a handles header and, for libsndfile, a UniqueSndfile. Here that means deleting the local class and constructing a const UniqueFd from the ::open result. The existing fd.get() < 0 check still works, provided get() returns the raw int, -1 included. I am writing a shared type rather than promoting the local class as it stands, because WaveFile needs reset() and PreciseAlarm wants isValid().

Elsewhere, declaration order matters. In WaveFile the sndfile handle borrows the descriptor, so m_fd must be declared first so that it is destroyed last. PreciseAlarm must delete its notifier before the descriptor closes. Tests should check that a non-regular path and an oversized file still return nullopt, and that a regular file's bytes come back unchanged. It is also worth checking that opening and dropping many files leaks no descriptors.